Several tools in the project each carry their own hand-written UTF-16 to UTF-8 conversion before printing. The copies differ in how they size buffers and trim the terminator, which invites off-by-one mistakes. Every tool should convert text through one shared routine, with output unchanged.

In this tool, PrintUtf8 appends a newline to the line and calls WideCharToMultiByte twice with a length of -1. The first call sizes the buffer, the second fills it, and then it writes size minus one bytes to drop the terminating NUL. If the first call fails, the buffer falls back to one byte and the write becomes zero bytes. That is correct, but it is the same pattern repeated across the other tools, each with its own sizing quirks. The shared helper in base/text.h returns a std::string without a trailing NUL, so I write exactly utf8.size() bytes.

The other tools switch to the same helper, and the quenwick Widen and Narrow become thin wrappers over it. For a test, I would pin down that non-ASCII lines come out byte-identical, ending in exactly one newline with no stray NUL.